The test helpers in this file read and clear the packet receiver's TCP event queue by locking its mutex and touching its single internal list directly. The receiver now keeps queued TCP events per connection, with running counts beside them, so the helpers must keep working without depending on that internal layout or upsetting the counts.

Right now the reset step clears `tcp_buffer1_` under `tcp_mutex_`. `queuedTcpEvents()` returns that list's size, and `queuedClosed()` walks it counting `EventTypes::ClosedConnection`. Once queueing goes through `inboxLocked` and `addTCPNetworkEventLocked(inbox, event)`, each inbox also tracks `waiting`, `bytes` and `undecidedLogins`. Clearing a list by hand would leave that bookkeeping stale, and there may no longer be a single list to clear. So each helper goes through the receiver's own accessors: `takeQueuedTcpEvents` into a scratch vector that is simply discarded, `queuedTcpEvents()`, and `queuedTcpEventsOfType(EventTypes::ClosedConnection)`. The other test file moves to the same calls, so all tests share one path that keeps the accounting consistent.

The UDP part of the reset still clears `udp_buffer1_` directly. Whether the new per-source datagram shares also need resetting there still needs a look. Tests that use these helpers should report the same queued and closed-connection counts as before, and after a reset the receiver should be empty and able to accept new events.